Several small misbehaviours in the syntax editor widget need fixing. Registering a custom mode or theme a second time under a name that is already taken should have no effect at all, but today it still re-applies the current custom mode or theme. Switching to a custom theme re-sends that theme's whole definition script to the page, although the page already has it. Opening the find box does not report that focus moved into the search field. The drag drop-zone is hidden while the pointer sits on the editor's right or bottom edge, and it is not hidden when the editor is not visible.

AddMode and AddTheme already refuse to store a second script under a name that exists, but they fall through to updateCustomMode or updateCustomTheme either way. For themes this matters: updateCustomTheme looks up the script for mThemeName and sends the script text followed by window.editor.setTheme. So a duplicate AddTheme re-runs the stored theme script, and every theme switch also pushes the full definition again. The script was already delivered through sendWhenReady when it was registered, or with the page's set-up if the page was not ready yet. I will make a repeated name return at once, and have updateCustomTheme send only the setTheme call. It still checks that the name is registered, so an unknown name sends nothing. I will not drop the update call for new names, because a newly registered script may be the one the current name is waiting for.

ShowFind loads the searchbox extension and then binds a jQuery focus handler on input.ace_search_field. The search box probably grabs focus while it opens, before that handler is bound, so the first focus never produces a focusShift event. After binding, I will also check whether document.activeElement is already the search field, and if so trigger focusShift with true directly. The field's class is compared by exact equality. If Ace adds further classes to that element, the check misses, and I need to look at that. Loading the module is asynchronous, so the ordering deserves a careful look.

dragTimer_Action uses rect().contains, which leaves out the point at width() and height() on the far edges. The pointer resting exactly on the right or bottom edge then counts as outside, and the drop zone flickers away. I will compare the coordinates against 0 and width()/height() inclusively, and treat an editor that is not visible as never under the pointer. mLoadingFile still holds the drop zone back as before. Using rect().adjusted would also work, but spelling out the bounds keeps the edge rule plain.

Tests should use the fake editor and check the scripts it sends. A second AddTheme with the same name sends nothing. Selecting a custom theme sends a setTheme call that does not contain the theme script body. ShowFind's script includes the activeElement check. The drag timer hides the zone outside the widget and when hidden, but not on the edges. Comparing QString outputs in gtest gives unreadable failure messages, so the test header gains a PrintTo for QString.